The sorting tests for the list columns check how folders and files order in both directions. They never check that two files with the same size and the same time compare as equal. Without that, a comparator that breaks such ties by name, or one that reports one entry as smaller, passes unnoticed. The tie should be pinned for the size and time sort codes in both directions.

The test SortingKeepsFoldersFirstInBothDirections checks whole sorted name strings for codes 2, -2, 3 and -3. With the sample entries there, those strings only show the order of entries whose keys differ. A tie between two entries can be hidden by how the sort treats equal elements, so the strings cannot tell a comparator that returns zero from one that falls back to the name. I also want negation to map a tie to a tie, not to a nonzero value.

Rather than add more entries and compare longer strings, I call CompareEntries directly on two non-folder entries, L"x" and L"y". Both are built with the same two numbers, 1 and 7, which are probably the size and the time. For each of the four codes I expect 0, and I stream the code into the message so a failure names the column and direction. Codes 1 and -1 stay out, since the names differ and ordering by name should give a nonzero result.